The render tests carry several ways of doing the same two jobs. Some fixtures hold a heap-allocated `view` pointer and do their own leak checks. One file paints PNGs with raw SDL calls. Others call a painted-image helper under `engine/` in a `rendertest` namespace. The loading-bar tests use `view->...` with `rendertest::writePaintedPng` from `engine/PaintedImage.h`. I want every render test, the loading-bar file included, to use one shared test-support fixture and one shared PNG-painting helper from the support area. That way fixtures stop repeating setup, teardown and leak checking, and new tests have a single obvious pattern to copy.

Today the loading-bar tests reach the headless view through a `view` pointer. They call `view->at(x, y)` to sample pixels, `view->step()` to draw a frame, `view->savedAsShown(...)` to save snapshots and `view->resources()` to find where PNGs go. They paint those PNGs with `rendertest::writePaintedPng`, included from `engine/PaintedImage.h`. The fixture comes from `TexturedWidgetTest.h`, which I am not editing in this file, so its base probably needs a look to confirm it supplies what the new calls expect.

The sibling test files show the target shape. The label-widget fixture drops its own `unique_ptr<HeadlessView>`, its `isOpen` assertion and its `settledObjectCount` leak bookkeeping, and instead inherits from `testsupport::SceneTest`. It reaches the view as the member `screen` and passes `screen` where it used to pass `*view`. It also deletes a hand-rolled SDL `writeCells` helper. The sprite-sheet test moves from `HeadlessViewTest` to `SceneTest` and from the `rendertest` namespace to `testsupport`. The image-view test, which shares `TexturedWidgetTest.h` with this file, switches to `testsupport::writePng(screen.resources(), ...)` and `support/PaintedImage.h`. This file has to follow, or it will stop compiling once the old header and names are gone.

So the work here is mechanical. I swap the include from `engine/PaintedImage.h` to `support/PaintedImage.h` and turn `rendertest::writePaintedPng` into `testsupport::writePng`, keeping the argument shape: resources, file name, width, height, and a list of coloured rectangles. Every `view->` call becomes `screen.`, with the same method names.

I considered two alternatives. One is a temporary alias, a `view` reference to `screen` in the fixture. The other is to keep the old header forwarding to the new one. Either would shrink the edit, but both would keep two vocabularies alive, which is the duplication this work removes. Renaming at the call sites is clearer and makes each test read the same way as its siblings.

Edge cases are few. `HeadlessView::touchBegan` and `touchEnded` are static, so they stay as they are. The lambda `expectHalf` captures by reference with `[&]`, and because `screen` is a fixture member, reaching it through the captured `this` works the same as the old pointer did. Every coordinate, colour and snapshot name must stay exactly as it is. The saved images `loadingbar_right_half` and `loadingbar_normal` are probably compared against stored files, so renaming them would break those comparisons. The leak test at the end of the file presumably relies on the base fixture's teardown check. Whether that check still runs through `TexturedWidgetTest` and `SceneTest` needs a look.

No new assertions are needed. The existing tests already cover the behaviour: red on the left and black past the cut at 50 percent, the mirrored fill when the direction is right, an unchanged look when pressed or disabled, stretching, sprite-frame origins, anchoring, and the missing-texture case. They should pass unchanged against the shared fixture. That shows the refactor kept the rendering path and the pixel sampling intact, and that the shared PNG writer produces the same pixels as the old painter.